The benchmark already times replacing a 1 MB block at the start of a 1 GB file against writing a new block and a plain write(). It says nothing about what the sync costs: the sync that puts the new block on the disk before the old one is marked. We cannot tell whether that protection against a power cut is cheap or a large share of each replacement. The benchmark should also time replacements made one after another, with the sync and without it, and print both times and their ratio. The header comment should describe the new measurement.

Right now ReplaceInALargeFile creates the large file. Over kReplacements rounds it times WriteBlock on block 1 against writing a new block, and keeps the minimum of each. It then times a plain write() of 1 MB to a new file, and finally Close against a copy of the file. Every replacement it measures includes the sync, so the report cannot separate the sync from the rest of the replacement.

I will add two loops after the existing replace/append loop. Each loop runs kReplacements rounds and replaces block 1 with WriteBlock. Each round changes one byte first, bytes[1] in the synced loop and bytes[2] in the other, so every replacement writes different contents. Each loop keeps its minimum in a new variable, synced or unsynced, and both start at 1e30 like the others. I run them back to back and not inside the first loop. That way each sync only has its own freshly written block to flush, not a backlog of new-block writes from earlier rounds, and the comment should say so.

To turn the sync off I will use platform::FileEventRecorder constructed with false, held in its own block scope. That needs the platform/fileevents.h include. I am assuming the recorder is a scoped switch that the sync path consults. I am also assuming it restores the normal behaviour when it goes out of scope, so the later plain-write and Close measurements still run as they do today. Both assumptions need a look at the recorder before I rely on them. This reuses an existing hook, which I prefer to adding a benchmark-only option to the data file.

Edge cases: both loops stop as soon as ok turns false, just like the existing loops. On a failure a loop that has not started leaves its minimum at 1e30, and the failing round's time is still kept, so the printed figures are meaningless, but the ok flag still reports the failure as before. The report gets three new lines: "replace, synced before the old block is marked" in ms, "replace without the sync (unsafe on a power cut)" in ms, and the ratio "with the sync / without". They go between the existing ratios and the Close lines and use the same column format. This is a benchmark, not a test, so there is nothing to assert. When I run it, I should check two things. The unsynced time should come out lower than the synced one. And Close and the copy should still take about the same time as before, which shows the recorder released the sync when its scope ended.